When placing a new fighter or start in the editor, the preview ghost looks the same whether or not there is floor under it. A user hovering over empty space gets no warning that the thing would have nothing to stand on. The ghost should look different there, in every view, and the caption should say there is nothing underneath.

Today drawGhost draws the match for a single fighter or start into a scratch scene. It then recolours every circle and cross with GhostColour and adds a small cross at the feet, also in GhostColour. That is the only colour it knows. Where the ghost goes comes from placeAtPointer, or from defaultPlace before the pointer moves. Whether a floor was found never reaches the drawing. So I want those two to report it, through an out-pointer into a new ghostOnFloor_ member on Form1. Then redrawView can pass it to drawGhost as a trailing onFloor argument.

I am keeping the rest of drawGhost as it is and picking the colour once at the top. The existing recolour loops and the feet cross then use that colour. The flag defaults to true in the declaration so existing callers and tests are unchanged. The second colour sits next to GhostColour as GhostInTheAirColour. showActorValues appends a French note to the placing caption when the ghost is not on a floor. viewMove has to call it as the pointer moves. Tests should check that with onFloor false every circle and cross carries the in-the-air colour. They should also check that moving over no room in the window changes the colour and the caption.